In the constants view, the four paging buttons (首页, 上一页, 下一页, 尾页) let users move between pages, but nothing tells them which page they are on or how many pages there are. A caption showing "page N of M" beside the buttons is wanted so users can see where they are in the list.

At the moment `ShowBrowseMode` turns the paging buttons on only in the constants view, and `ApplyLayout` places each button from its optional rect in `MainLayout`. The entry text box in that view spans 50 pixels tall from the search box's top, which probably covers the strip beside the buttons. No widget shows the page position. I'll add a hidden static control to the control template, bind it in `BindControls`, and pass it to `ConstantsPager` as a `QLabel`. The pager then keeps the text current, since it already owns paging.

The caption should follow the buttons. It is visible exactly when `v.pagingButtons` is, and it is placed only when the layout supplies an optional `pageCaption` rect, like the buttons. I'm not reusing the entry text box for the page text, because it holds entry content. Instead `LayoutConstants` shrinks the box to the search box's height and puts the caption under it. The caption takes the box's left edge and width, sits two pixels below the search box, and is 22 high. The constants-view layout test should pin the caption rect and the shortened entry box.